When a batch run gives the socket back in the middle of a server reply because a read timed out, failed or was stopped, the rest of that reply later gets read as the answers to new commands. Such a half-finished connection should be closed rather than reused. A peer that closed while the batch engine held the socket should also be remembered.

Right now, when recv returns 0, InBuf returns 3 but does not mark the connection as closed. I can't see how callers treat 3, so it's worth checking. Either way, conn.closed should be set there so the peer-closed state isn't lost. The bigger gap is in InLine. It returns 1 for a time-out and -1 for an error or user stop. Nothing records that a reply was left half-read. AutoMain then stores the leftover buffer in the slot's asBuf, and HeaderRun only closes the connection when as_peer_closed is set. So a leftover reply tail gets parsed as the next answers.

I'll move the loop body into InLineRaw. InLine becomes a wrapper that sets conn.out_of_step on any nonzero return. This keeps the callers of InLine unchanged. Code that already expects to fail can call InLineRaw so the connection isn't flagged. Where conn is set up per connection, out_of_step needs resetting just like closed, and I still have to check that spot. AutoMain copies the flag into the slot's as_out_of_step. ReleaseSlot clears it. HeaderRun closes the connection on either flag. A test should cut a multi-line reply short with a time-out and check that the slot is closed, not reused. A clean run should leave the connection open.